The recorder can only take a single PID from the dialog, so there is no way to capture several elementary streams together, or a whole service, in one recording. I want the PID field to also accept a list of PIDs (hex allowed), or a service given by its service id, like "sid 28106". Recordings made this way should get file names that say what was captured. The choice should survive a save and reload of the settings, and older readers of the settings file should still find a sensible single PID. Anything typed today must keep reading as it does now.

Today the PID text follows one rule: a decimal number read from the first 19 characters, wrapping into 32 bits. The existing test pins that down, including the wrap of a 17-digit value. Settings keep just a "Pid" integer, and the recorder names its file from the channel plus "pid" and that number, as in "-1-V--5 - pid-1.dat". There is nowhere to hold more than one PID or a service id. So the first thing I need is a value that can be a single PID, a list or a service: a PidChoice with a kind, a count, the PIDs, a serviceId, and a pid that is always meaningful.

The main risk is breaking input that works today. Rather than make the old parser smarter, I will recognise a list or a service only when the whole text is one. A list is PIDs in range, separated by spaces or commas, with duplicates dropped. A service is "sid" in any case, then a space, '=' or ':', then an id that fits in 16 bits. Anything else falls back to the old 19-character reading untouched. So "256 8192" (8192 is out of range), "256 257x" and "  42abc" all stay single PIDs with their first number. "sid 70000" stays single. A lone "0x200" is read as hex, which the old rule could not do. A list is read whole, not cut at 19 characters, so "0000000000000000001 2" is a list. Nineteen zeros followed by "12" still gives 0 under the old rule.

I also need a cap on the list length. Seventeen PIDs must fall back to single rather than be silently cut. For a list, pid is the first entry, so code that only knows one PID still has something reasonable.

Output needs two helpers. FormatPidChoice writes the canonical text: decimals separated by spaces, so " 256, 257 0x1A4,256 " comes back as "256 257 420". PidChoiceFileTail gives the file name ending. A list becomes "pid256+257+420.dat". A service becomes "sid28106.ts", because a service recording is a real transport stream with its own tables; the new ServiceStream and ServiceSink pieces build that. The recorder needs a SetChoice that takes a PidChoice, and NameFromChannel must use the tail. With channel 100/1/200 and "256,257", that gives "100-V-200 - pid256+257.dat".

For the settings, "Pid" stays and holds choice.pid, so older readers see the first PID of a list. A new "Pids" key holds the formatted text for lists and services. When the choice is a single PID, I delete "Pids" by writing a null value; otherwise a stale list from an earlier save would come back. On load I read "Pid" as a single PID first. "Pids" replaces it only if it parses to a list or a service, so a damaged or plain value leaves "Pid" in charge.

The tests should pin all of this down: the list with its order, de-duplication and hex entry; the four sid spellings, including hex "0x6DCA"; each fallback case; the 19-character edge on both sides; the seventeen-PID limit; the formatted text and both file tails; the recorder name for a list; and the settings round trip. That round trip checks that "Pid" reads 256 for "256 257", that a list reloads as written and a service reloads as a service, and that a later single 300 reloads as PidChoice::Single(300). The hostsim end-to-end tests get a string form of Record so they can pass lists through "--pid" too.